Two places in the codebase write a whole buffer to a file descriptor with the same hand-rolled loop that retries on EINTR and handles short writes. One is the atomic file writer, the other is a file-replacement helper elsewhere. Other code needing this has nothing shared to call. I want one reusable, declared helper, so the two copies can't drift apart.

Right now writeFileAtomic opens a uniquely named temp file with O_EXCL and then loops over ::write. It advances an offset by whatever each call returns, retries when errno is EINTR, and stops with failure on any other negative return. After that come fsync, close and rename, and the temp file is cleaned up on failure. replaceFile in another file repeats the same loop word for word. I'll pull the loop into a free function, writeAll(int fd, const void* data, size_t size), and declare it in the header next to writeFileAtomic so replaceFile and later callers can use it. Taking a raw pointer and size rather than a std::string lets a string_view or other buffer be passed too. Both callers keep their follow-up logic as it is: fsync only in writeFileAtomic, then close, rename, and remove on failure.

The helper has to behave exactly like the loops it replaces. Zero size returns true without calling write. A short write continues from the new position. EINTR retries. Any other error returns false and leaves errno set. Tests should check that a large payload comes out byte-identical, that an empty payload works, and that writing to a closed or read-only descriptor returns false.